The ControlResources test file still carries a test that reads the controller's resource status, Status_ReadAnewOnEveryCall, along with a `using` for ControlStatus that only that test needs. This sits beside a wider trimming of redundant tests across the suite. The file should keep only tests that earn their place, with no leftover unused declarations.

The file tests ControlResources. Lifetime_AcquiresAndReleasesOnceOnTheControllerCurrentAtConstruction checks acquire and release counts. Status_ReadAnewOnEveryCall builds a ControlStatus with bits 3 and 4 set, installs it through setResourceStatus, and checks status()->flag for bits 2, 3 and 4. It then sets boost::none and expects an empty status. NoControllerInstalled_NoStatusAndNoCrash follows. Other test files are being trimmed at the same time: a Vector arithmetic test, a Pose setPRPY test and an identity transformToTcp case go, and their unused declarations go with them. I am making the same kind of cut here. I drop Status_ReadAnewOnEveryCall and the `using hx4_program_api_internals::ControlStatus` that only it needs.

The other two tests stay as they are. The no-controller case probably still covers status() returning nothing, but I should check that. After the cut, ControlStatus and setResourceStatus are probably unused in this file. I need to look at whether other tests still call setResourceStatus on the test controller before touching that helper. No new test is needed. The remaining ones should still compile without the removed declaration, and the lifetime counts should still come out at 2.